With checked acknowledges on, a write stops and reports the first byte the EEPROM refuses. A read ignores those same acknowledge clocks. If the chip refuses the word address, or does not answer the control byte after the repeated start, the read carries on. It then returns bytes from wherever the chip's address counter happened to be, and the run reports success. Reads should honour the checked setting the way writes do. A refused word address should stop the read and be named to the user as a read failure, not a write failure. A silent read byte should count as no acknowledge. Unchecked reads should behave exactly as they always have.

Today `begin_read` returns a bool. It is false only when `polled` fails. After that it sends the word-address bytes and the read control byte with a bare `bus_.ack_clock()` after each, so nothing the chip says there is looked at. `read` turns that false into `no_acknowledge` at the offset. Writes already route each acknowledge through `byte_taken`, which reads the clock only when `checked_writes_` is set. A chip that refuses the word address leaves its counter where it was, so the bytes that follow are real data from the wrong place. That is worse than failing.

I will rename the flag to `checked_` and the helper to `acknowledged`, since the setting now covers every byte the master sends, and use it in both paths. This is better than adding a second flag for reads. The menu has always left both unchecked, and one switch keeps that single default.

`begin_read` will return a `device_outcome` with the address already filled in. A failed poll gives `no_acknowledge`, as before. A refused word-address byte gives `byte_refused` with `word_address` set and a new `in_read` marker. A refused read byte gives `no_acknowledge`, because the chip answered the poll but not the repeated start. Like the poll failure, `begin_read` issues no stop after a failure, and `read` already stops when the result isn't done. `read` just passes the outcome through. Unchecked, `acknowledged` clocks and returns true, so nothing changes there.

Other places have to follow. `refused_byte_text` currently assumes a write and describes the bytes written. It needs an `in_read` branch that names the word address and says the read stopped there. `in_read` also has to exist on `device_outcome`. The constructor parameter and its comment are renamed. Tests that did `ASSERT_TRUE(device->begin_read(0))` now compare `.result` to `device_result::done`. Callers of the constructor's fourth argument probably only need the name change, but they still need a look. New tests should show three things with checking on. A chip refusing the word address gives `byte_refused` with `in_read` and the offset as address, and the user sees the read message. A missing acknowledge on the read byte gives `no_acknowledge`. Both leave the bus stopped, and an unchecked read of the same chip behaves as before.